The code still carries leftover naming conventions. Widget classes use a "T" prefix (TBitmapSourcePages, TImageColor, TFontItemDelegate, TFontLists), and main-window code lives under an "app" folder. The file names in the bitmap editor don't match the classes they hold: sourcepages.h holds the source-pages tab widget, and imagecolor.h holds a widget. This makes classes harder to find and the naming inconsistent with the rest of the codebase. I want plain class names without the prefix, header names that match their classes, and main-window pieces grouped under a folder named for what they are. Tests should keep passing unchanged in behaviour.

Today the bitmap-sources test pulls in "app/fontitemdelegate.h", "bitmapeditor/imagecolor.h" and "bitmapeditor/sourcepages.h". It works against TBitmapSourcePages, TImageColor and TFontItemDelegate. The Opened fixture returns a TBitmapSourcePages reference from dlg.PageControl1. Most test functions bind that reference to a local. The tests check tab texts, object names, the font list's TrueTypeRole data, the import rectangle of the image view, and the static PictureRoots list.

The need is pure naming. The "T" prefix tells the reader nothing, and the file names drift from their classes. "sourcepages" doesn't say these are the bitmap editor's source pages. "imagecolor" hides that it is a widget. The "app" folder holds main-window code: the font delegate, the font lists and mainfrm. I'm renaming the classes to BitmapSourcePages, ImageColorWidget, FontItemDelegate and FontLists. The headers become bitmapeditor/bitmapsourcepages.h and bitmapeditor/imagecolorwidget.h, and the "app" headers move under "mainwindow/". I considered only adding typedefs for the old names so callers keep compiling. I rejected that because it keeps two names alive indefinitely and defeats the point. A straight rename across all users is cleaner.

Nothing observable may change. The object name "PageControl1" is set in the BitmapSourcePages constructor and checked by the test, so it must stay exactly as it is. The same goes for the tab texts "Bitmap-Datei", "Font" and "Text", and for the dialog member name PageControl1. Only the type names change. The nested pieces stay as they are and are reached through the new outer names: BitmapSourcePages::ListedFont, FontItemDelegate::TrueTypeRole, FontLists::Selection. The ImageColor member keeps its name and becomes an ImageColorWidget pointer. Its importRectChanged signal is connected to BitmapSourcePages::ImportPicture via member-function pointers, so those connects need the new qualified names or they won't compile. The forward declaration in the bitmapsourcepages.h header changes from TImageColor to ImageColorWidget.

Other places have to follow. These include the source-pages implementation and header themselves, the font-lists test, and probably the bitmap dialog, the main window, and whatever else includes the "app/" headers or the old bitmapeditor headers. The build files that list sources and headers also need updating for the moved files. The relevant folders and CMake lists still need a look. Translation contexts are keyed on class names for tr(). Since the visible strings are German source texts, renaming the class would orphan any existing translations under the old context. That needs checking if translation files exist.

One subtle point is moc. Both BitmapSourcePages and ImageColorWidget are Q_OBJECT classes, so their moc output is generated from the new header names. The build must pick up the new files, and no stale generated file for the old name can linger in the source list.

For tests, the existing ones already pin what matters. They must compile against the new names and keep passing with identical expectations: the "PageControl1" object name, three tabs with their texts, TrueTypeRole data on the font lists, ImportRect and Scale behaviour on the image view, PictureRoots starting with the home path, and the FontLists::Selection outcomes in the font-lists test. No new behavioural test is needed. The real proof is a clean full build with no reference left to the old names or paths.